When the lid keep-awake setting is verified but the app fails to save whether it manages that setting, the menu still reports the state as if everything were fine. The next launch may then act on stale information. The lid status line should say the current state is On or Off, that it was not saved for the next launch, and why.

Today lidStatusLine handles the error case first, then shows "Checking lid sleep mode…" until the first reading arrives. After that it reports Off, or works out the On wording from the stored lidKeepAwakeManaged. The write of that key in finishLidChange and applyLidKeepAwakeState returns a result that is thrown away, so a failed store is never shown. I'm changing those writes to keep their result in lid.lidManagedNotStored. rebuildMenu copies it into a new optional QString on PowerSnapshot.

In the line itself, the new branch sits after the reading check, because it needs *lidKeepAwakeEnabled to choose On or Off. It sits before the normal On and Off branches, since an unsaved flag makes their claims about the next launch unreliable. The reason text goes through untrustedText and statusLineTitle, the same as the error text. Tests should cover On and Off with a failure message present, and confirm that a reading error still takes priority over it.